The timing tool's query line prints milliseconds to three decimals, although its comment promises microseconds. A query is fast, so the number is nearly all zeros. It also gives no sign that the query returned anything. It should print microseconds and show the stage the device answered.

Today the last report line prints `query` in ms with `%8.3f`. The comment above it says the query is reported in microseconds because its floor is zero and a ratio would mean nothing. The output and the comment disagree. For an operation with no sleeps, three decimals of a millisecond hide most of the detail. I keep the `query` measurement in ms, like the others, and only convert it at print time by multiplying by 1000.0 and using one decimal. That avoids changing how the timing is taken.

A fast time alone could also come from a query that failed early. So I append the DPI stage the 0x8B query answered, as `dpiStage`. I need to make sure `dpiStage` is an int filled from the answer of the timed query, not a default. The set lines and their ratios stay as they are.